The print dialog prints the chart picture alone. A printed chart then carries nothing that says what it shows. The area, the chart's date and age, the temperature range and the corners' positions are all missing, so a paper copy cannot be read or filed on its own. We want the dialog to offer a caption under the printed chart, on by default, that the user can turn off. It should apply to both preview and print, and it should describe whichever part is printed, whether the whole picture or the selection.

Today TFormPrint passes only the job, the bitmap, the selection and, to print, a progress callback to PrintBitmapPage and PreviewBitmapPage, so the page can only hold the picture. The page-making side is growing a PageOptions with an optional ChartCaption, a caption font and a wholePicture switch. The dialog needs a way to fill that in. The dialog cannot know the chart's area, date or range itself. So the caller hands it a std::optional<printing::CaptionFacts>, and with no facts the chart prints alone as before. The picture rectangle inside those facts must match what is actually printed: the selection when there is one, otherwise PreviewBitmap's rect. So I copy the facts and set the picture field per print in a small pageOptions(selection) helper, rather than having the caller guess the range. Preview and print both go through that helper, so they cannot drift apart.

The toggle is a QCheckBox, on by default. The caller reads it back to keep it as a setting. The left column is too narrow for the text, so the text goes in a separate word-wrapped QLabel beside the box. That means clicks on the label have to toggle the box through the existing eventFilter. Tests should pin down a few things. With no facts, or with the box cleared, there is no caption. With the box ticked, the caption's picture equals the selection, or the whole bitmap when there is no selection. Clicking the label toggles the box.